An OBJ model whose material library is empty, or only a few bytes long, now fails to import at all. It should import. For an empty library, the missing material should appear as a read error, just as Assimp reports it when it reads the file itself.

Today `MaterialLibraryGuard::Open` reads the whole library and always passes it to `Assimp::BaseImporter::ConvertToUTF8`, so that the default-selecting line goes in front of the text and not in front of a byte order mark. That conversion throws for fewer than 8 bytes, so an empty or tiny .mtl fails the entire model. Catching the exception around the call would also work, but it hides the real reason.

Instead, I return an empty guarded library when the file is empty, so it reads exactly as it would without the guard. When the file is non-empty but shorter than 8 bytes, I skip the conversion and still prepend the line, since so few bytes hold no byte order mark worth converting. Such a scrap then reads as a library without materials. The test writes an empty look.mtl and checks three things: the model stays usable, it has read errors, and the first one contains "failed to locate material red".